The command line's peer lookup still hands back raw router records. Each caller has to pull out the name, address and key, and the caller that needs the interface's other peers gets them through an extra out-parameter. The command line should take the already-chosen peer, in the form the listings show, from the shared peer-choice code, so its output matches the other faces and the lookup logic lives in one place.

Today `chosen_peer` reads the interface's peers itself through `list_peers`. It reports a read failure, optionally copies the list into a `peers` out-parameter, runs `choose_peer`, and returns the bare `RouterRecord`. `described_peer` then rebuilds the name with `peer_name(record, true)` and the address and key with `wg_peer`. That hard-codes names in comments, so a listing can name a peer differently from the ambiguity message. `PeerChoice` now carries a listed `WgPeer`, its matches as `WgPeer`s, and the record and the interface's peers for use cases to hand back. So I return the whole `PeerChoice` from `find_peer` and drop the `peers` parameter. Callers that needed the list, or the record for removal, change or the preshared key, pass the choice to the new `remove_peer`, `change_peer` and `chosen_preshared_key` overloads. Read failures now come through the `Failed` outcome.

`described_peer` takes a `WgPeer` and uses `allowed_address.text`, and I include peer_choice.h in this header. Every caller that passed `peers` or read the returned record probably still needs a look. Tests should pin down three things: the ambiguous message lists each match by its listed name, using "<no name>" when it is empty; a not-found peer only sets `missing` when it is given; and a read failure ends with the router-failure status.